The batch download (get --batch) and the tag command each carry their own copy of the run loop. Each one paces searches, retries failed downloads, shows progress, stops on cancel or on a site that is never reachable, and gathers statistics. The two copies can drift apart. Both commands should share one behaviour for pacing, progress, stopping and the final exit status, so that a fix to one also reaches the other.

Today BatchSettings holds its own delayMs, retries, progress stream, progressIsTerminal and quiet fields. BatchResult keeps stoppedBy, gaveUp and the download statistics. RunBatch builds a ProgressDisplay and a SitePacer, loops over the songs, breaks on cancel, on Interrupted or TimedOut, or when the pacer gives up, and then prints the give-up message. RunTag and TagSettings/TagResult repeat the same fields and much the same loop. Tag also has a private CancelOutcome helper. I'll move the loop into a shared engine piece. Settings will carry one RunSettings for pacing and progress, and results will carry one RunEnd, so ExitStatus asks end.Cancelled() instead of comparing stoppedBy with Found. Each command then only supplies a label and a per-item step. The step returns its status text, its label and whether it is a problem, plus a stoppedBy when it ended the run. I keep the per-command loops out, because copying them again would bring the drift right back.

Count no longer records stoppedBy; the shared end does that. There are some edge cases. A cancel before a song's search starts should stop the run without giving that song a progress line of its own. The matched-as note still has to reach the label. keepSongs still has to decide whether a song's record is kept. The matchedAs type becomes SongNames, and tag's names move to NamesFromFile. Callers that set delayMs, quiet and the other fields need updating. Tests should pin down the exit status after a cancel, after a give-up and after failures, and check that the counts stay the same as before.